OAuth error warnings are deduplicated by error code alone. As a result, distinct failures that share a code, such as two different invalid_request causes, get folded into one repeat count, and the later ones go unlogged. Each distinct code and description pair should be counted and reported on its own. Reconfiguring the log should also reset the repeat counts.

Right now oauth_json_error passes only `code` as the key to velmora::log::repeated_event. That function joins the target and the key into the string it hands to Repeats::admit. Every description under one OAuth code therefore shares a counter. A burst of one kind of invalid_request hides a different one, and the "repeated" field on the admitted event counts a mix of causes. I'll build the key with fmt::format as "code: description", which keeps the pairs apart. The descriptions are fixed strings the service writes itself, not request data, so the set of keys stays small. The structured error, description and status fields stay as they are.

Separately, repeated_event keeps a function-local static Repeats, so counts outlive configure(). I'm moving it to a g_repeats object that configure replaces. Tests should pin two things. Two descriptions under one code are both logged. A reconfigure lets a held key through again.